Several lines in the simulated-adapter tests run past the project's line width and do not match what the formatter produces. Nearby sources also need reformatting and need their messages picked up for translation. I want these tests brought in line with the formatter so that later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now, including the error text they expect.

In this test file, three spots are too long. The first is the child-setup condition that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through prctl and calls _exit(77) if either drop fails. The second is the "folder inside a file" data row. The third is the QVERIFY2 that looks for the "cannot read the chip's ID" line followed by the detail text. I only wrap these where the formatter would break them. I change no tokens and do not reorder the ||. Both prctl calls still run only when asUser is set and geteuid() is 0, so the 77 skip path stays the same. In the QVERIFY2, the two adjacent literals still join before the + with detail.arg(path(folder)), so the text searched for in r.err is unchanged. qPrintable(r.err) stays the failure message.

The messages checked here, such as "cannot create the folder %1: Not a directory" and "cannot open %1/adapter0-SPI1-CS0.bin: Permission denied", come from ChipImage::open. In that file, the free text() helper is being swapped for a class that declares tr functions in the "SimulatedAdapter" context, probably so lupdate can find the strings. The context and source strings stay as they were, so without a loaded translation the output should be identical. That is why these expectations do not need to change. The existing data-driven cases already cover that the messages still match. No new test is needed, only a rerun to confirm that nothing moved.